The multi-column list is getting a row filter that hides data rows without removing them. The accessibility table layered over the list still speaks in terms of all rows. It reports every data row, addresses cells as index minus one, and selects through the same mapping. A screen reader would hear rows the user cannot see, and could select rows the list refuses to mark. When a filter is set or changes, assistive tools should see exactly the shown rows: row count, cell text, selection, focus, hit-testing and change events should all be expressed in shown positions.

Today the accessible table assumes that table row r is list index r + 1, because index 0 is the marker row. rowCount is count() - 1. selectedRows walks indices 1 to count() - 1. setRowSelected calls setSelected(row + 1). focusChild, childAt and the caret Focus event in flush all subtract one from itemIndex() or indexAt(). ListCell::text reads item(row_ + 1). With a filter, none of this holds: a hidden row would still be exposed, and positions would drift from what is painted.

The list now has shownCount, shownRow(position) and shownPosition(index), so I map through those everywhere instead of keeping the +1/-1 arithmetic. shownRow returns -1 past the end, and shownPosition returns -1 for a row that is not shown. That lets isRowSelected drop its explicit bounds check, provided isSelected(-1) is false, which I should confirm. setRowSelected keeps its rowCount bound. The caret test in flush becomes caret >= 0. The change events also need a look. Setting a filter should probably come out as a ModelReset that drops the cached cells. A row added while filtered should report its shown position, and a hidden row should not be announced at all. I still need to check where inserts and removals are queued, and make sure they carry shown positions rather than raw indices.

The test should pin down several cases. A filter that hides everything yields exactly one ModelReset, the cells read before it are gone, the row count is zero, and cellAt(0, 2) is null. Next, switch to a filter driven by a flag and add one row hidden, then one shown. Only one insert event should arrive, for row 0 to 0. The cell should read the shown row's text, and selectRow(0) should mark list index 5. selectRow(1) should fail. Deleting the hidden row 4 should send no table change, and the shown cell should still read correctly.